The end-to-end tests for the command-line calculator can't be used in a cross build. Under qemu-user emulation they hang whenever they try to start the CLI. They also assume the built binary can be run directly by its path, which isn't true when it targets a different architecture.

We want these tests to launch the CLI through whatever command actually runs it: the emulator followed by the binary in a cross build, and just the binary in a native build. They should also run to completion under qemu-user, so that cross builds get real coverage of what the CLI prints, where it prints it, and the exit status.

RunCli builds an argv whose first element is the compile-time TARVELO_CLI_PATH, followed by the caller's args. It then forks; the child dup2s the temp files onto stdin, stdout and stderr and calls execv, with _exit(127) as the fallback. The parent waits with waitpid and reads back the files. Two things break under a cross build. First, the path is a foreign-architecture binary, so execv can't run it without the emulator in front. Second, the test process itself runs under qemu-user, and the forked child hangs there. Prefixing the emulator to argv would fix the first problem but not the second, so the fork has to go.

My plan has two parts. I'll take the command as a generated array, kCliCommand from a generated cli_command.h, and copy it into the front of the argument vector. That makes the native and cross cases the same code path, and the build system decides whether an emulator is listed. I'll then start the process with posix_spawnp, using file actions for the three adddup2 redirections and passing environ. The "p" variant matters because the first element may be an emulator name that has to be found on PATH rather than an absolute path. When spawning fails there is no child left to exit 127, so I'll raise ADD_FAILURE naming argv[0] and leave pid at -1. The existing pid > 0 guard then skips waitpid, and the outcome keeps its default status.

The build needs to generate cli_command.h, holding the emulator followed by the CLI path in cross builds and the CLI path alone otherwise. Probably TARVELO_CLI_PATH is then no longer needed by this test. Any helper that rebinds a stream or needs to run in the child must now be expressible as a file action. Tests should still pin down separate versus shared stdout and stderr, the exit status, and what gets fed through stdin. A failed launch should now show up as a named test failure rather than an unexplained status.